The qrt35 command-line tool says too little about the production record. When a run opens the record, the operator is not told which record it is, whether it was just created, or whether records from this station's journal were stored in it. A read or verify that goes unrecorded still exits successfully. There is no way to name the station in the record, and no way to list capcode allocations or to release a capcode held in doubt. The log command may also create or write to the database. The operator needs to see all of this, and the exit status should be honest.

Today `OpenRecord` returns quietly when `--no-db` is given. Otherwise it opens the store with `ProductionStore::Open(*line.database)` and prints something only on failure. The operator never learns which record the run writes to. `RecordForLooking` prints that a read or verify goes unrecorded, but `Read` and `Verify` still return kOk once the table is saved or the pager verifies. A script driving the line therefore cannot tell a recorded transfer from an unrecorded one. `Log` decides on its own whether the SQLite file exists. A missing non-default file becomes a "no such file" refusal, and an existing file is opened with the same call a write uses.

The store now has options for the station name, read-only access, and not creating the file. It also has a journal replay, an allocations query and a release of capcodes in doubt. The CLI has to use all of these. In `OpenRecord` I first print "Record:" followed by the resolved display, or "none (--no-db)". I then pass `line.station` in `StoreOptions`. After opening, I report a newly created record, the count from `replayed().stored` with correct singular and plural, and every replay error. `ParseCommandLine` takes the QRT35_STATION environment value as well, so that `line.station` is filled from `--station` or the environment.

For read and verify I return a flag from `RecordForLooking` rather than turning an unopened record into a refusal before the transfer. The transfer still runs, as it should for an operation that changes no pager. At the end I return kRefused if the record could not be opened, or if `lastResult().record.problem` is not empty. The pager work is done either way; only the exit status changes.

For looking at the record I write `RecordForReading`, which `Log` and the new allocations listing share. It opens with `readOnly` and without `createFile`, so a mistyped `--db` leaves nothing behind. That lets the store report missing files for any backend, and I can drop the SQLite-only existence check. The default file is the one case kept: if it does not exist yet, that is just an empty record. The log prints an empty listing there, the allocations command prints `[]` in JSON or nothing in text, and both return kOk. Both commands also call `TellJournal` on stderr. It counts the journal entries whose identity matches this record separately from those waiting for other databases, so the operator knows that entries are pending. When the default file is missing, no store identity exists yet, so I pass an empty identity and the `where.display` name.

The `Allocations` command with `release` is a write, so it goes through `OpenRecord` and its normal creation and journal handling. It then calls `ReleaseInDoubt` with the capcode and the reason, and confirms with the `CapcodeText` of the capcode. Without `release` it lists `OpenAllocations` as text or JSON. I also need a `Command::Allocations` case in `Run`, and the parser needs the `release` and `reason` fields.

Tests should pin down a few things. A read or verify with an unopenable record still transfers but exits kRefused. `log` and `allocations` against a non-existent `--db` create no file. A missing default file gives an empty listing and exits kOk. The journal replay count is printed after opening. Releasing a capcode in doubt makes it available to the next pager. The station name from the environment, and from the option taking precedence over it, reaches the store.